The main-window tests currently share the folder the test binary starts in. The program writes its cache files and scan file there, so each test must first delete leftovers, and stray files can leak between tests or into a developer's checkout. The window now also runs its commands in the background, which means a click returns before the work ends and a test can assert on half-finished results. The test fixture should give every test its own throwaway data folder. It should also let a test wait until the window is idle before it checks anything, so results are complete and the tests are not flaky.

Today the fixture's SetUp sweeps the current folder for files matching regi*.cnf and scanfile.txt and removes them, because the program keeps its caches and scan file there. That is a cleanup guess rather than isolation. It touches whatever folder the tests happen to run in. The window's setup now accepts a data folder, and when none is given it probably falls back to the application's writable data location. So the fixture should stop sweeping and pass a private temporary folder. I'll add a QTemporaryDir member, Data, and set setup.DataFolder to Data.path() beside the existing WhoisServers, VersionFileAddress and OpenUrl wiring. The XDG_CONFIG_HOME redirection stays as it is.

Member order matters here. Form is a unique_ptr that owns the window, and members are destroyed in reverse order of declaration. If Form were declared before the folders, the temporary folders would be removed while the window might still hold or flush files in them. So I'll move Form below Folder and Data. The window is then torn down first and the folders are cleaned up after it.

The bigger change is that commands run in the background. A test that calls Click("SearchBtn") and then reads the lists would race the workers. I'll add a WaitIdle helper that uses QTest::qWaitFor to poll Form->Activity() until it reports TActivity::Idle, with a default limit of 15000 ms. If the window is still busy at that point, it fails through EXPECT_TRUE with "the window is still busy" instead of hanging. Afterwards it runs one processEvents pass so that any modal box the finished command queued actually comes up, which the tests answer through their scripted answers. A Run helper combines a click with the wait. LoadFile, which clicks CheckitBtn to load a word file, should use it too, so that a test never starts a scan on a list that is still loading. Polling the activity state is simpler than waiting for a particular signal, and it works the same way for every command.

Tests also need to ask whether a name was cached. That now lives in the session rather than in a free helper. I'll add Cached(name, suffix), with ".com" as the default suffix, that asks Form->Session().IsCached. Session() returns a const reference while IsCached is probably not const, so a const_cast is needed. A DataFile helper gives the path of a named file inside the data folder, for tests that inspect the scan file or the caches directly.

The tests built on this should pin down three things. After Run, the registered and available lists, the totals and the unanswered status are final. Names that were not answered are left out of the cache, and they are cached once a later run answers them. Nothing is written outside the test's own folders. Each test now starts from an empty data folder, so any cache state a test sees comes from that test's own runs.